Reading a large data file is slow because it goes one case at a time on one thread. We want large files read on several threads. The result must be exactly what reading case by case gives: the same cases, the same value numbering and schema, the same messages in the same order, the same error count, and the same point where reading stops. That has to hold wherever the file happens to be cut for parallel work, including in files with comments, escapes, odd whitespace, bad values or a truncated end. Otherwise results would depend on thread timing or buffer sizes.

Today ReadDataFile loops over ReadCase. Each call pulls one case from the input and stores the row, growing the row table as needed. Value tables grow as new discrete values turn up, so value numbers depend on the order cases are met. Errors are counted in the static s_nErrorCount and reported as messages in file order. Any parallel reader has to reproduce all of that, not only the final rows.

The plan is to read the file in windows cut at line ends, split each window into chunks, and let a pool parse them. A chunk that meets something the fast path cannot handle falls back to case-by-case reading. The risky part is the seams: a case that spans lines, a line ending in a comma, a comment, a backslash continuation, CR line ends, or a value that overflows a discrete attribute's limit partway through a window. Hand-written examples would cover only the seams I think of. So I want a differential test: generate many random files, read each once the old way and then with various window sizes, and require identical output.

The generator must produce mostly plain cases, so the fast path really runs, plus a tunable rate of trouble. The trouble includes trailing comments, backslash escapes, doubled inner spaces, dotted tokens, "12abc" and "1e5" in a random column, an unknown colour, a 600-character token, an embedded NUL, stray CR and tab, and padded cells. "size" is declared discrete 5 and rarely gets s5 or s6, which exercises the limit error. Lines sometimes break between cells, sometimes end with ".", "\r\n" or ", " so a case runs on, and sometimes get blank, comment or lone-backslash lines after them. A quarter of the files are truncated at a random byte so the last case is cut off.

Setting the window size to 0 keeps the loop purely case by case, so that is the baseline. Against it I compare a window of 1 byte, which forces the fallback and restart logic to run constantly. I also compare a small window, a medium one, and the default kWindowBytes. Most rounds are small files. The last few rounds concatenate generated files until they pass 400 KiB, which should be large enough for the threaded path instead of the calling thread alone. The seed is fixed so a failure reproduces.

For each read I reset s_nErrorCount and the captured messages and build a fresh CData and reader. I collect DescribeCases, DescribeSchema, the return value with the error count, and then the messages into one vector of strings. Comparing with std::mismatch, which needs the algorithm header, lets the failure name the round, the window size, the first differing line, both versions of it, and the whole generated file. A bare inequality would be hard to debug.

What this should pin down is equivalence, not any particular behaviour of the reader. Cases and their value numbers must match. Messages must match in content and order. The error count must be identical, and whether Read succeeds must be identical, even when reading stops early. It does not check speed or that threads were actually used; those belong elsewhere. The reader's fallback stretch logic is exercised only indirectly, through the windowed reads.